Dropping files onto an archive's contents window does nothing today, so users cannot add files to an archive by dragging them in. They want drops added as Build Archive adds them. A dropped item that is not a local file should get a clear warning instead of failing silently.

The message catalogue has warnings in the Message<Text> form, such as kPathnameExists, each carrying text with one slot, a kCancel button and kWarn severity. It has none for a dropped item that is not on this computer. The contents window is about to accept drops. Its addDropped handler gets the drop already split into local paths and foreign URIs. When any foreign entry is present it tells the user about the first one and adds nothing, because the archiver's add command only works on paths in the local filesystem.

I am adding a kDropNotLocal entry beside kPathnameExists. It takes the offending name and says that only local files can be dropped here. It uses kCancel and kWarn like its neighbours, since there is nothing to confirm and no next step. The wording names a single item because only the first foreign entry is reported. A test should check that the text formats with the name in quotes, and that a mixed drop adds nothing once it has warned.